The login header also declares the logout confirmation dialog, so the file holds two unrelated dialogs. It should hold only the login dialog, whose password unlocks connecting and the controller commands. That keeps each dialog's code easy to find and keeps the header focused.

Right now the header declares both LoginDialog and LogoutDialog, and forward-declares Ui::LoginDialog and Ui::LogoutDialog. LogoutDialog is a small QDialog: its constructor wires BitBtnI_OK to accept and BitBtnI_Cancel to reject, and it holds a Ui pointer that the destructor deletes. The source file matches this by including ui_LogoutDialog.h next to ui_LoginDialog.h. The same kind of split is going on nearby. ClosingBox is leaving the connection dialog's files, the alarm-history and event-log windows are leaving the shared history file, and several config dialogs are getting files of their own. Because of that, I'm giving the header the single job that its new top comment describes.

Here I take out the LogoutDialog class and its Ui forward declaration, and the source file drops the matching include and definitions. LoginDialog stays the same. I still need to check whether any code constructs LogoutDialog, whether the project file lists LogoutDialog.ui, and where, if anywhere, the class lives next. The build should pin this: the login dialog still compiles, still accepts a correct password, and still stays open after a wrong one.